The codec's interfaces are built on std::span, so they need a C++20 standard library with the span header. I want the codec to build with toolchains that lack it, while producing exactly the same estimates, frames and audio as it does now.

PitchEstimator::correlation and estimate take the low-passed speech as std::span<const double>. The header includes the span header only for that. The same is true of autocorrelate, the bit packing and unpacking helpers, and the Encoder and Decoder entry points. I could write a small span-like type, but that adds a type the codebase has to maintain. The pitch code never needs the length anyway. Its contract, already stated in the header comment, is that centre has reach samples of x on each side. So I will take a plain const double* and keep centre and lag as they are. autocorrelate does use the length, so it gets an explicit n. I will also switch the guards to #pragma once while I am editing these headers.

Callers have to change with it. Encoder should pass lowpass_.data() and b.signal.data(), and w.data() with w.size(). Decoder::decode can no longer use a range-for over bits, so it should loop to frame_bits. The cost is that fixed-extent spans such as frame_bits and frame_samples no longer check sizes at compile time, so every caller must supply full-size buffers. Tests should pin down that pitch lags, scores, packed bits and decoded samples for fixed input stay identical to the current output.